The desk program assumes that every file lives in the folder of the executable: Distribution.dst, user.cfg, CntConfig.ini, the language files and the log. That holds for a portable copy but not for a system installation. There the program folder is read-only, the operator's files belong under /etc/vantrel, and user settings belong in ~/.config/vantrel. An installed desk should find the operator's distribution and configuration, keep per-user files in the user's folders, and never try to write into the installation. The single-folder layout given by a base directory should keep working for tests and portable use.

Today TAppDM keeps one m_baseDir, taken from options.baseDir or else ExeDir(), and derives everything from it. The distribution file defaults to baseDir/Distribution.dst. installUpdater runs on that folder. Config.ConfigDir is set to it, so user.cfg and CntConfig.ini both sit there. The language file is resolved from it. The destructor saves edited texts in DesignMode, which writes back into that same folder. None of this works once the binary lives in a read-only system location.

I want one object that knows the layout, a set of folders with ProgramDir, ConfigDir, DataDir and an Installed flag. It has two constructors: TAppFolders::Current() for the running program and InOneFolder(baseDir) for the old single-folder layout. Scattered ExeDir() calls could be patched one by one instead. But the chart manager and TClientConfig need the same answers, so a shared type keeps them consistent. In TAppDM the distribution file comes from m_folders.DistributionFile, with --dst as the override. Languages come from DataDir and user configuration from ConfigDir. The operator's CntConfig.ini is separated from user.cfg through a new OperatorConfigFile that CntConfigFileName prefers when it is set. When the program is installed, the updater replacement and the DesignMode save are skipped, because both would write into the installation.

There are knock-on effects elsewhere. The user's ConfigDir may not exist yet, so Save has to create it first. The chart manager should read its template from the user's folder or from the data folder, and write the template to ConfigDir. Tests should pin down several things. An InOneFolder layout should still resolve every file beside baseDir. An explicit distributionFile should win. CntConfigFileName should fall back to ConfigDir when no operator file is set. With Installed true, neither installUpdater nor SaveToFile should touch the program folder.